Today the converter reads the typed amount and the rounding option back from the window on every conversion, and it re-reads the rounding option for every result. That makes the window both input and state, and it clutters every test double and the benchmark. The converter should own the amount text and the two-decimal rounding option itself. The window should only display what it is told. Changing the rounding option should take effect at the next conversion, without converting again.

Right now Convert pulls the amount with window_.DisplayText() and asks window_.RoundingOption() inside the loop, once per result panel. AppendChar and EraseCopy also start from the window's text. So whatever a window implementation returns becomes the amount. Every fake window (the null benchmark window, the memory window, the recording window) has to keep a display string and a rounding flag just to answer those calls. I want the converter to hold both: a display_ string starting at "0", matching what the digit-replacement rule already assumes, and a rounding_ flag that is off at first. SetDisplayText stores the text and pushes it to the window but does not convert. SetRounding only flips the flag, and the next Convert picks it up. Every place that currently calls window_.SetDisplayText directly should go through the new setter so the copy and the screen stay in step.

The window interface probably loses DisplayText and RoundingOption, and each implementation has to drop its overrides. The recorded call sequence no longer includes DisplayText or one RoundingOption per result, so the ordering test needs new expectations. A test should pin down two things. First, SetRounding leaves the captions unchanged until the next conversion. Second, writing the window's display text directly has no effect on the converted amount. Separately, the fuzz driver should toggle rounding and replace the text through the converter.